The benchmark suite has no measure of a rename run whose targets are the names of other files in the same batch. A run that shifts every file up by one ("f00000" becomes "f00001", and so on) with chain resolution on is now supported, but nothing shows how long it takes, or whether it ends with the first file at its new name. I want a benchmark that times such a shift against the same job where no target collides. It should flag the shift as an error if it fails.

The benchmark file times plain rename, logged rename, undo and copy runs, each built on a temporary Folder of numbered files. None of them gives RunBatch a job whose targets chain into one another. With resolveChains set, the engine now orders such chains so that the later entry goes first, and it parks cycles through a temporary. That path needs a planning disk (services.planDisk) and probably costs more than list order, so it deserves its own timing next to a comparable baseline.

I'll write a ShiftRun helper that takes the starting number as a string. The job uses two slots: slot code 12 with the start number, and code 7 to cut the old five digits. With start "00001" every target is the next file's name, so the whole batch is one chain. With start "40000" the numbers land beyond the files, so list order just works, and that serves as the paired baseline. The same job shape keeps the comparison honest.

Each file costs two moves and two undo records in the worst case, a parking and a step, so the file count is capped at min(RenameCount(), UndoStore::kMaxRecords / 2). Without the cap, a large run would hit the overflow error the resolved actions raise. For correctness I'll stat the first file's expected new name "f<start>.txt" and check that the error count is zero. If either check fails, ShiftRun returns -1, and the resolved side calls SkipWithError so a broken shift can't pass as a fast one. The benchmark is then registered with the existing macro. It needs the plan_disk header for LocalPlanDisk.